The port window's diagnostic pages get each traced value by its on-screen caption text, e.g. "Starting Address:". Renaming or translating a caption silently drops the value. I want callers to say which value of the request they are reporting, and the window to decide where it shows.

Today IModDiag::SetField takes a caption string. TPortDiag::SetField maps the group to a control-name stem such as "LabeledEdit30" and looks up the two controls with suffixes "1" and "2". It writes the text into whichever one has a matching Caption(). A special case handles "Values:" for WriteRegs. So the contract between the operations code and the window is the visible label text. A mismatch in wording, or a relabelled control, drops the value with no error. I'm replacing the caption with a small enum, tDiagField, that names the meaning: Address, Count, Value and Reply (for the echo's returned value).

Each group then maps those meanings to its own typed fields on the model, such as Adr03/Cnt03, Adr06/Val06 and Val08/Reply08. I'd rather do this than keep looking up names through Get(). A field a group doesn't show, such as Count on WriteReg, is dropped on purpose. Every SetField call site in the operations code moves to the enum. The recording test double has to print the enum names, so the tests pin down group, field and text per traced call.